The archives test in tst_KestrixConvert runs the GAME.ZIP case, an archive with upper-case extensions and a read-me, as two separate rows. One checks the conversion line and the other checks the summary counts. That doubles the run and splits one scenario across two names. I want a single row to confirm both that the entry was converted and that the read-me was counted as skipped.

Right now archives_data has two rows that run the exact same shell command against "$A/GAME.ZIP" with the same status and the same expected output file, GAME.bin. One expects "GAME.ZIP:GAME.SMD -> out/GAME.bin", and the other expects "1 converted, 1 skipped, 0 refused, 0 failed". The archives test function checks only that the combined stdout and stderr contain the one message string. So there is no way to assert two separate fragments in one row. A single string with both joined by "\n" would not work either. That would depend on the exact order and spacing of the output, and the two lines need not be next to each other.

I'll have the test split message on '|' and require each part to be present. Each part gets its own QVERIFY2, so a failure still prints the whole output. Rows with no '|' give a one-element list and behave as before. That holds as long as no existing expected message contains a '|', which I should check in the other rows. Then the two GAME.ZIP rows merge into "upper-case extensions, a read-me passed over", with both fragments joined by '|'. I keep the trailing "\n" on the conversion line so it still matches a whole line ending. The made-files comparison stays the same at {"GAME.bin"}.